Every end-to-end test sets up its own environment by hand: the temporary home directory, the Material style, log capture, the config location, and starting and stopping the dev service. This is duplicated between the sign-in test and the road test, so the copies can drift apart. The setup should live in one shared place, and each test should only start and stop the service.

Today TestEndToEndSignIn derives straight from QObject and owns a QTemporaryDir home and a unique_ptr<DevService> server. In initTestCase it sets the QQuickStyle to Material, calls captureAllLogging, points XDG_CONFIG_HOME at home's config folder, builds the DevService on home's devserver folder and starts it. cleanupTestCase stops capturing logs and resets the server. TestEndToEndRoad repeats the same steps nearly word for word. I am moving this into a QObject base class, EndToEndTest, in the shared test header. It holds home and server as protected members and offers startService(QString *error) and stopService(). I use a base class rather than a free helper because both the directory and the server have to live as long as the test object does, and a member base gives exactly that lifetime.

In this file the class now inherits from EndToEndTest. initTestCase keeps its QVERIFY2 on the error text, and cleanupTestCase just calls stopService. The QQuickStyle and QTemporaryDir includes are no longer needed here. lastCodeSentTo probably still reads server, so that member has to stay accessible to subclasses, which is why it is protected. Order matters: the style and XDG_CONFIG_HOME must be set before any page loads, and in the road test stopService has to run after the fixture, root and context are torn down. The sign-in and road tests should pass unchanged.